The command-line parser accepts malformed input that it should reject. It takes "--opt=value" spellings without checking them and lets value-less switches carry values. It accepts empty file name patterns, output names with no recognisable image extension, and out-of-range job counts. It does not check conflicting or misplaced options, and it does not let "--" end option parsing. Each of these should fail with a one-line usage error that names the offending option or value. Users should learn what they got wrong before any work starts, not get odd output later.

The usage-error test in CliUsage.HelpAndUsageErrors already expects a one-line error on stderr that mentions a particular text for each bad command line. I am widening that table to cover cases the parser probably lets through today. Among them are "--size=10x", an unknown "--frobnicate=3", and "=value" attached to switches such as --help, --uniform and --no-sharp that take no value. Others are empty patterns for -o and --mesh, an empty directory for --dump-energy, and output or importance file names whose extension maps to no image format. Bad job counts, either non-numeric ("-jx") or too large ("--jobs=300"), belong here too, as do -j used without --batch and --importance-pattern given together with an explicit SAL image.

The likely cause is that the option loop treats "--name=value" loosely and validates values lazily. The fix I want is one place in the parser that splits on "=" for long options. That code should reject a value attached to a flag option, fail on unknown names while still showing the name without the "=value" part, and check each value as soon as it is read. For example, it should check that a size is WxH, that a pattern is non-empty, that an extension resolves to an image format, and that the job count is numeric and within range. Checking values when the output is written would give errors too late and with unclear wording. The no-format error should use the long option name where the user typed -o ("--output 'out.xyz'"), while the empty-pattern error keeps "-o".

"--" should end option parsing, so that "-missing.png" after it counts as a photo. The test pins this down with exit status 1 and a "no such file" message that quotes the name. The loop that reads positional arguments needs to honour that marker.